Turning a client library result code into its text is written out twice: once for the PLAN logon failure message and again where step failures are printed. Both copies handle the library-owned string. There should be one shared way, so the messages agree and that string is freed in one place.

Today this file has a local LibraryText helper. It wraps library.ResultString(code) in a LibString, takes the text and narrows it, and Plan uses it to build "Logon failed - … .". The CheckResult code repeats the same LibString dance inline before handing the Text to ConsoleText. I'll lift that into one function in the CheckResult module that returns a Text. It should return Text, not a narrowed string, because CheckResult needs the Text for ConsoleText, while Plan can call Narrow() itself. A string-returning helper would make one of the two callers convert back.

I'll declare it in the header, which then needs profile/Text.h, and include client/CheckResult.h here. When the library gives no string, the Text is absent. Narrow() on it should behave as it did before, since Plan still calls Narrow() on ToText() just as the old helper did. The comment that described LibraryText still needs tidying. A test should pin down that the logon failure message and CheckResult's "<null>" fallback stay unchanged.